The print options in PrintOptions are bare ints whose meanings live only in comments: scaling 0/1/2, levels 0/1, color 0/1. Callers compare against magic numbers, so a typo or a mixed-up field goes unnoticed. The fields should carry self-describing, type-checked values.

Today scaling, levels and color in PrintOptions are plain ints. Code across the project tests them against literals: PlanPages checks scaling == 0 and scaling == 1, ComputePrintBounds and PrintedLayout check levels, the printout and PDF writer check color == 1, and the PDF argument parser assigns 0, 1 and 2. Nothing stops someone writing levels = 2 or comparing color to a scaling value. I'll replace them with scoped enums PrintScaling, PrintLevels and PrintColor. I'm giving them explicit values matching the entry order in the Print Options dialog, because the dialog probably maps choice indices straight onto these fields. Scoped enums, rather than named int constants, make the compiler reject mixed-up assignments.

Every use then has to move over to the enum names: the parser, the planning code, both greyscale branches, and the unit and GUI tests. The defaulted operator== keeps working unchanged. The dialog's conversion to and from the choice index still needs a look, since it will now need explicit casts. The tests should pin that the parsed flags yield ActualScale, All and Greyscale, and that the dialog returns Percentage.